The tests are heavier than they need to be. Many of them check a single outcome with a long run of separate assertions, or spell out the same facts in several ways. The link-folder test that rewrites an entry with an empty command also checks the whole command line and the name. That belongs to the window's round-trip test. This test should check only what it is for: the entry is written anew with the directory MIME type and is readable by everyone.

Today ToggleWritesAReadableEntry creates a desktop entry whose Exec line is empty. It calls ToggleExplorerLink and then checks several things. It checks the created flag and the exact quoted command through ReadLinkCommand. It checks that the file contains the MimeType=inode/directory line and the Name=Velmora line. It checks the permissions by OR-ing four perms flags together. The comment already says the full round trip through the menu is the window's test, so the command and name checks repeat coverage kept elsewhere. The other tests in this file probably cover how the command is read back.

I will rename the test to say what it actually covers: an entry without a command gets rewritten. I will keep the created flag, the MIME-type line and the permission mask, and drop the command and name checks. Writing the mask as fs::perms(0644) says the same thing as owner read/write plus group and others read, and it is easier to read at a glance. I read the file once inline instead of keeping a local variable. The related tests are being tightened the same way with std::tie comparisons, but here a tuple would not make things clearer. The test still needs to show that the rewritten file can be read by all, and that the directory type survives.